When the point-name index adds records to the record store, they are not filed in the store's by-pointer lookup right away. They wait in a batch, so even finding a record has to file that batch first. Bulk adds also need the lookup pre-sized. I want every record findable the moment it is added, with no up-front sizing, while keeping bulk loads fast and duplicates handled correctly.

Today `m_where` is a `CPointerMap` hashed by pointer. Each entry lands anywhere in the table, so `Append` for a validated record does three things: it reserves room, pushes the record onto the first list and queues it in `m_pending`. `FileInWhere` then files the queue 4096 at a time, prefetching 16 ahead so the misses overlap. The cost is spread everywhere. `FindRecord` has to const_cast itself to flush the queue, and `RemoveAt` and the non-validated path flush too. `RemoveAll` must clear the queue. `Reserve` has to count pending records. A duplicate is only found at filing time, when the list node that was pushed is erased again.

I am switching `m_where` to `CRecordMap`. Per its header comment, its table grows by pages as records come, so there is nothing to size. It is probably laid out by the cells records occupy, which is why point records get a static_assert that they fit `RecordCells::kCellBytes`. With that, filing at once is cheap, so batching and reserving go. `Reserve` stays as a no-op for callers, and `Append` inserts first for both kinds of add.

One behaviour has to be preserved: a validated add of a record already held returns true and leaves a single list node, while an unvalidated one returns false. Tests should pin down three things. A record is findable immediately after a validated add. A duplicate add never leaves the record in the list twice. `RemoveAll` followed by re-adding works.